Parsing an FMR header is tied to reading a file from disk. Callers that already hold the header's bytes in memory, such as the fuzz harness, must write them to a scratch file first and then read it back. The STC data go the same way. We want a header held in memory to be parsed exactly as it would be from a file. It should read the same tokens and texts, ignore the byte-order mark and carriage returns the same way, carry the given name as the record's path, and give the same error messages. Reading from a path must keep working as it does now.

Today readFmrFileHeader opens the path and goes through readHeaderText. That function reads every byte, calls dropByteOrderMark on the string in place, and removes each carriage return that comes before a line feed. The token loop then runs over that text, and readStcData runs when readData is set. The file reading and the parsing are one step, so there is no way to parse bytes a caller already has.

I'll split it in two. readHeaderBytes only reads the file and keeps the OpenFileError and the "Failed reading FMR file" IOError. headerText takes a string_view, removes the byte-order mark and normalizes line ends. parseFmrFileHeader(bytes, path) sets h.path and runs the scanner, and it does not read voxel data. readFmrFileHeader becomes read, then parse, then readStcData when asked. A string_view parameter lets callers pass a literal, a std::string or a substring without copying. To support that, the byte-order-mark helper in the text-file code changes from mutating a std::string to returning a view with the prefix removed. Any other callers of dropByteOrderMark probably need updating. The header comments must be split too: the slice-timing IOError belongs to the parser, and the open and read errors belong to the file reader.

Tests should check that CRLF text with a byte-order mark parses the same as plain text, and that the path given becomes h.path. They should check that only the bytes passed are read, so a view cut short of the last table entry leaves that entry at 0. They should check that the oversized SliceTimingTableSize error names the path given. The fuzz harness can then parse the layout's header in memory instead of writing a scratch file.